The window tests are slow and repeat themselves. Mouse drags, keyboard moves and undo each replay the same rule cases: the three-dimension limit on an axis, refusing a fourth, a drop on a tree's own place, returning a dimension to the end of the schema tree. The last-tick message is checked by both mouse and Space, and a measures-only cube has its own window test. The windowless query tests, whose fake catalog is verbose, are meant to own these outcomes. Each window test should check only that its gesture reaches the rule.

Right now the drag test walks a long script. It clicks each Store level in turn and checks the statement after every release. It drags Time to columns and Store to the slicers. It sends Time back to the schema tree and checks the outline, is refused Store there with invalidAxis, then fills the slicers with Store, Account and Category and is refused Time with invalidAxis. Last it tries a drop on the slicers' own full tree and one on the MdxTextbox. The keyboard moves test and the undo test replay most of the same limit with Ctrl+1 and menu entries, and both check the one invalidAxis message that file defines. The query test file is headed as the user's actions with their rule, statement and undo step "as whole outcomes without a window". So the rule itself is exercised three times through the window, and the file built for it repeats it a fourth time.

The cost is more than time. When the axis rule changes, every one of those scripts breaks together. A failure in one then says nothing about the gesture that test is named for. I want each window test to show that its gesture is wired to the rule. The rule's cases should be settled in the windowless tests.

For the drag test that comes down to three checks. A click on Store Name flips its mark, and the release counts as a drop on the same tree, so the statement becomes descendants down to Store City. Dragging Store from rows to the schema tree, which holds three again, raises invalidAxis. This proves the refusal and its message travel through a drop. A drop on the MdxTextbox changes nothing: rows still has six outline lines and the statement stays at Store City. I'm dropping the round trip through columns and slicers. That also drops the re-ticking between axis trees, and whether these cases are all pinned in the windowless tests still needs a look.

The keyboard file changes in the same way. The moves test keeps moving Store and Time, relying on the dimension that takes the moved one's place becoming current so the next key acts on it. It also checks that the entry for the node's own tree does nothing, and that Time returns to the schema, now compared from offset 6. It should end with no messages at all. That removes the last use of invalidAxis there, so its constant goes. The undo test stops checking that a refused action is not an undo step. That belongs beside the rule, probably in the query tests.

In the last-tick test, one click on row 6 is enough to show the tick is back before the prompt appears. A bool set in onShow replaces the counter, and the Space repeat goes. cubeOfMeasuresOnly goes too. Its point is a load outcome: no dimensions, the measures listed, no statement until the first measure is ticked. The fake layout's Measures part can probably express that without a window, and I should confirm a windowless case covers it.

To make such cases cheap to write, the query tests' fake catalog shrinks to one Fake. It has a name, a unique name and children, and those children serve as dimensions, hierarchies, levels or members. Its item still throws a Failure past the end, as a catalog does. The treebuilder.h include goes with the typed fakes, if nothing else there needs it. Tests should still pin the statement after each step, the single message, and the untouched row count.